The report tables key months and days by text ("YYYY-MM", "YYYY-MM-DD") and store event counts as maps keyed by label strings. Every upload builds and copies many small string maps, and comparisons and range checks run on text. Months, days and counts should be held as numbers, with the text made only where a cell or line is written.

The month-range header declares MonthRange with two std::string bounds in "YYYY-MM" form, and MonthsIn returns a vector of such strings. That matches the rest of the tables today, where MonthlyCounts and DayCounts are maps from label strings to LabelCounts, and MonthDetail maps month labels to DayCounts. The tables are moving to numeric keys: CalendarMonth for months, days since 1970-01-01 for days, and an EventCounts array indexed by event. So MonthRange's first and last become CalendarMonth, and MonthsIn returns a vector of CalendarMonth. Comparisons against the map keys then work directly, with no parsing in LimitToMonths.

ChooseMonthRange still takes the agent's typed "YYYY-MM" text, so its comment should say that the input is text while the result holds months. That function now has to parse and validate the text into a CalendarMonth. MonthSpan and BuildMonthList still produce text, formatted from the numeric keys. Callers that print range bounds need a look, because they will now have to format them. Tests should pin down that an empty from or to bound becomes the log's first or last month. They should also check that a bad or missing month and from after to still give a problem, and that MonthsIn lists months oldest first, both bounds included.